The C++ sources and tests don't follow one formatting style. Namespace braces sit on their own line, lines wrap at a narrow width, long expressions break after the operator, and trailing comments have only one space before them. Some files are already in a different style, so diffs mix real edits with whitespace churn and reviewers can't trust the formatter. The whole tree, this XML recipe import code included, should follow one formatter-enforced style, and running the formatter again should change nothing. Behaviour and all user-visible strings must stay exactly as they are.

The XML import code works. It resolves text with `text` and `textOr`, collects nested elements with `items` and the mash-step loop, and computes EBU with `HopUtilisatie` and `BerekenEBU`. The problem is only its layout. Both namespace openings put the brace on its own line. The closing comments have a single space before `//`. `textOr` is a three-line body for a one-expression function. Long `for` headers and arithmetic wrap early with the operator left at the end of the line. Other parts of the project, such as the grain bill and sparge figure display code, already put `+` at the start of continuation lines, so the codebase disagrees with itself.

The cause is that the formatting rules and the files have drifted apart, or the files were never formatted against the current rules. I want one set of rules: attached namespace braces, a wider column limit, breaks before binary operators, two spaces before trailing comments, and short functions allowed on one line. Then I run the formatter over every source and test file at once.

I considered fixing only the files I happen to touch next, or hand-editing the worst spots. Both leave the tree half-converted, so every later change picks up unrelated reflow. A single mechanical pass keeps this change free of logic and makes later diffs small. So I avoid renaming, reordering or rewording anything, even where it's tempting. The string in `XmlImportFoutmelding` and the pieces in `loadMessage` only move between lines. Their literal content and the order of concatenation stay exactly the same.

There are a few spots to check by eye after the run. Adjacent string literals inside one `QStringLiteral` must stay adjacent and unchanged, so the message text doesn't shift. In `fill`, the EBU accumulation `ebu += u * BerekenEBU(...)` and the hop product `HopUtilisatie(...) * BerekenEBU(...)` now break before `*`. I confirm the operands and their grouping are identical, and that no parenthesis moved. The nested loops without braces in `items` and the mash-step collection now fit on one header line each. I check that their bodies still belong to the same loop. In the tests, the hop-bounds `Case` array goes from two entries per line to one per line. That is only layout, but the entry count and order have to match.

The other files in the tree get the same treatment in the same pass. That covers the import tests, the display code that builds label and tooltip texts, and the hop dialog tests. Otherwise the formatter check would fail on them right away. The formatter config itself is part of the change. Any CI or pre-commit formatting check probably needs a look to make sure it uses the same config and formatter version, so results stay stable across machines.

No new test is needed, because behaviour must not change. The existing suite is the guard and should pass untouched. That includes the import cases that compare exact strings such as names with diacritics and Windows-1252 characters, status 479, EBU and percentage texts, and the hop dialog bounds. The property I want enforced is idempotence: running the formatter over the tree a second time produces no changes. A formatting check in the build would keep that true from now on.